Today `info FILE` prints only the size and pixel format as a plain line for one image. Scripts that go over many images need more detail and output they can parse. That means the kind, the format, an EXIF summary and the load findings for each file, as `info --json FILE...` with one JSON line per file.

The command table entry for "info" now gives the usage "info FILE" and the description "size and pixel format of an image: WIDTHxHEIGHT FORMAT". That is all the help text and the human-readable form promise. I'm keeping that form as it is and adding a `--json` mode that takes several files. The other choice was a separate command, but that would split one question across two names. The usage string becomes "info FILE | info --json FILE..." and the description explains the JSON fields, so the help output matches what `InfoCommand` accepts. Longer strings push the table entry onto several lines.

Escaping non-UTF-8 bytes in file names is needed in more than one place. The helper `Utf8SequenceLength` that lives privately in the stderr-writing code probably has to move into a shared `cli/Utf8Sequence.h` so the JSON writer can reuse it. Tests should check that the help text lists both usages. They should also check that each file gives exactly one JSON line and that odd file names are escaped. A bad file should still produce its own line with its findings, and the plain form should stay unchanged.